Today the patch's MD5 check runs as a single chain on one thread, and it is the slowest part of applying a patch. Block maps should be able to carry the file's MD5 chaining values at intervals, so the installer can verify the new file in pieces across several processors. Old maps must still work. The map-parser fuzzer should check that any chaining values a parsed map carries are consistent.

The fuzz harness checks that a parsed map keeps its limits. BlockCount has to fit the length, strong has to hold strongBytes per block, FormatBlockMap has to write the text back exactly, and PlanPatch against the input has to stay inside both buffers. The map is gaining a chain of Md5State values and a chainInterval, and version 3 maps will carry them. The harness then needs the same kind of invariant for those fields, or the parser could accept a chain that makes no sense and the installer's split hashing would go wrong. When chain is non-empty, I require chainInterval to be at least kMinChainInterval and a multiple of 64, since MD5 works in 64-byte blocks. The chain must have exactly (length − 1) / chainInterval entries, one after each whole interval that ends before the file does, and no more than kMaxChainStates entries. An empty chain means a version 2 map, so nothing is checked then.

The round-trip check through FormatBlockMap already covers the version byte and the serialized values. I also update the header comment to say that chaining values are counted too.